Several test sources no longer match what the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of whitespace-only churn in these files, and that noise buries real edits in reviews and blame. The table of expected meta-methods, the invokeMethod calls, the data-row streams and a few QCOMPARE and QVERIFY calls are wrapped by hand in a style the formatter rewrites. The test files should be brought exactly to the formatter's output so that running it again changes nothing. What the tests check and how they behave must stay the same.

The test for the module's meta-object builds a braced table named expected, where each entry holds a method type, an access level, a signature and a list of parameter names. Some entries sit on one line, and others are packed two fields per line with the signature pushed to the next line. Further down, calls such as QMetaObject::invokeMethod with Q_ARG arguments are split after an argument and aligned under the opening parenthesis. The windowForm data rows stream several string literals onto the same line. The formatter handles all of these differently, so every formatting pass rewrites them.

Nothing here is a logic fault. The layout simply drifted from the formatter's output, probably because the code was wrapped by hand or under older settings. From what the formatter would produce, I can read its rules. When a braced initializer does not fit on one line, each element goes on its own line. When a call does not fit but its arguments do fit together after a break at the opening parenthesis, the formatter breaks there and keeps the arguments on one line rather than aligning them. When a call fits within the column limit it stays on a single line. In a chain of << operators, a string literal that follows another string literal starts a new line.

I could tune the formatter settings to accept the current hand layout, but that would ripple across every other file it governs. Excluding these files from formatting would only hide the drift. The cheaper and more honest choice is to accept the formatter's output verbatim, for this file and for the sibling test files that drifted the same way. One of those holds a queued-lambda invokeMethod call, which gets one argument per line. Another holds a columnWidth comparison, which now fits on one line. Other files may need the same treatment, so I will run the formatter over the whole test tree rather than hand-pick.

The edge cases are about meaning, not layout. The expected table is compared by position, so the order of its entries must not move. I only re-wrap each entry, and the signature strings and name lists stay byte-for-byte the same. The windowForm rows have to keep their column order, since the first row feeds true, "Journals queue", "journalQueueDoc" and "View" into the four columns in that order. Re-wrapping the stream must not merge or drop a literal. The comment on the raises.count check and the parentheses around the QStringList in the QCOMPARE must survive. That QCOMPARE macro needs the parentheses, because the braced list contains commas.

Nothing else has to change in the code. No production source, build file or formatter configuration is involved. The tests also keep their own names, arguments and expected values, for example QSize(660, 328) and the centred QPoint for the floating dock.

No new test is needed, because nothing about behaviour changes. After the edit I will rebuild and run the existing suites to confirm they behave exactly as before. Then I will run the formatter once more over these files and check that it makes no further edits. That idempotence is the outcome the task really asks for.